Queries that carry an EDNS OPT record with a version other than 0 are currently answered like any other query. RFC 6891 requires a BADVERS reply to such queries. Without one, clients cannot tell that the server speaks only EDNS version 0.

Parsing already gives me a `QueryParseContext` with `edns_info` (version, `dnssec_ok`, `udp_payload_size`), the question and `query_id`. For error replies there is only `buildMinimalHeaderErrorResponse`, which writes a header and nothing else. BADVERS is RCODE 16, which does not fit the header's four bits. The upper bits go in the OPT TTL as extended RCODE 1, with header RCODE 0. So a header-only reply cannot express it, and I need a full reply: `PacketWriter::init` with the question, `writeErrorHeader` with `RCode::no_error` (QR only, AA clear), then `addOpt` with ext_rcode 1, version 0 and the query's DO bit. I split the work into `checkEdnsBadVers`, which returns none when there is no EDNS or the version is 0, and `buildBadVersResponse`, whose precondition is that the query had EDNS.

The tests should pin down these cases: no EDNS and version 0 give nothing; version 1 with DO and a COOKIE option gets a reply with DO set, RD not copied and no COOKIE echoed. They should also check that a payload of 100 comes back as 512 and 9000 as 4096. I pass the raw payload to `addOpt`, so I still need to confirm where the 512..4096 clamp happens. The query-handling path probably also needs to call the check before answering, and that needs a look.